When a detector made of a matrix element plus an optical transformer takes part in isoplanar image synthesis, the image passes only one raster file and does not pass the combined response. Each detector should say which response rasters an image goes through, one after another. This matters because the synthesized image comes out wrong for combined detectors.

Today the test object header has no way for a detector to report which raster responses an image must be convolved with. Synthesis probably just takes the detector's spectrum or its first raster file. For the matrix-plus-transformer detector that gives the wrong result, because its combined response is the product of two spectra. That product reaches as far as both parts together and needs no raster of its own. Because of that, I don't want to force one merged raster. I want each detector to hand over a list of response files to apply in turn.

I'll declare a virtual ResponseFiles in TTestObject that fills a std::vector of const TFileData pointers, which means adding the vector include. The default clears the vector and pushes the first raster file, or leaves the vector empty when there is none. The matrix transformer overrides it to concatenate the matrix's files and then the transformer's. Synthesis then convolves linearly with each file. A test should check the default's empty and one-file cases, and that the combined detector yields both parts in that order.